`TPexaCollection::DrawPicture` does not follow the project's formatting style. The `masked` condition runs past the line limit, and each `if`/`else if`/`else` chain puts its statement on the same line as the condition. The same drift shows up in other files, such as the benchmarks. The code should be reformatted to the house style with behaviour left exactly as it is. Consistent formatting keeps later diffs to real changes and makes the draw branches easier to scan.

`DrawPicture` builds a `mirror` blit from the two flip flags. It treats the picture as masked when an 8-bit mask of the same size as the source exists. It then picks one of three draws by `alpha`: below 255 it uses an alpha blend, at exactly 255 a plain draw, and above that an additive draw with `alpha - 256`. The unmasked path does the same using `keyed`, which adds `TBlit::Transparent` when `source.TransparentPixel` is not -1. None of this logic needs to change. The only problems are layout: the `masked` expression is one overlong line, and the dispatch packs each statement onto its condition's line.

I am doing a pure formatting pass, not a refactor. I could fold the two three-way chains into a helper or a table keyed on `alpha`, but that would mix a behaviour-shaped change into what should be a whitespace-only edit. So I break the `masked` initializer after the `=` and put each branch body on its own indented line. I keep every comparison (`< 255`, `== 255`, else) and every argument untouched, including the `alpha - 256` offset and the early `return` after the masked path.

The same style pass covers other files too. In the benchmarks, aligned string tables lose their padding, constructor initializer lists go one per line, and long lambdas and ternaries get wrapped. Nothing else in this function needs updating. No new test is needed, since behaviour is unchanged. The existing drawing tests should still pass unchanged, and the object code for this function should be unaffected by the reflow.